On Windows at high dots per inch, check box squares, radio circles, icons and scroll bars come out twice too big. Windows' theme already sizes them at the screen's dots per inch, and our layout style scales them again. Only a theme that leaves them at 96-dot sizes, such as Wine's, should be scaled. Both cases need to look right.

LayoutDpiStyle::pixelMetric now scales every size metric that isSize accepts by dotsPerInch_/96, no matter what the wrapped style returns. That fixed Wine, where the theme reports a check box square of about 13 at any dpi. But Windows' own theme already returns sizes at the screen's dpi, so they get scaled a second time. Scaling has to depend on whether the base style already scales. I probe PM_IndicatorWidth in baseScales(). The probe only applies above 96 dpi, because at 96 the two cases can't be told apart and scaling does nothing anyway. If the indicator is at least 12 pixels per 96 dpi (width*96 >= 12*dpi), I pass the sizes through unchanged. Lines and frames stay unscaled as before.

To test this, the constructor needs to take an optional base style, taking ownership of it, with the default still being the application's style. The existing test covers the scaling proxy. A new case wraps a theme that gives an indicator of 26 at 192 dpi and checks that it stays 26, not 52.